Undoing and redoing a group or ungroup step today restores only the group's class, ID and members. The group's own properties, such as its name or tag, are lost when it is made again. When it is dissolved again, the members land side by side at the group's place instead of where they stood before grouping. Undo and redo should bring both back exactly.

Right now RecordAction keeps only SourceId, groupClass_ and the members' IDs. Regroup recreates the group, passes the old ID through panel_->SetControlId, and stops there, so the group returns with default properties. Reungroup selects the group and calls UngroupSelection, which puts the members together at the group's place. Recording only IDs seems safer than recording control pointers, and I want to keep that. For properties, I can save the group's Props() into a TMemoryStream with a TVexaFiler at record time and reload them line by line after regrouping. The reload runs under a loading scope, with the prop list's ref list pointed at the panel's list and then restored even if loading throws. I give the group its ID before loading the props so the ID check still runs first.

For member places, the caller that knows the pre-group indexes hands them over through a setter taking pairs of member ID and index. After ungrouping, I move the members in rising index order, skipping any member or parent that is gone and clamping the index to the parent's child range. Tests should check that a group's name survives undo and redo, and that members return to their exact original indexes.